Opening a document or web address through the desktop's handler reports nothing back. Callers cannot tell when no program accepted the request, so the program cannot react or warn the user. Opening should report whether it succeeded, and tests need a way to simulate a machine with no handler installed.

Today ShellOpen returns void. It calls QDesktopServices::openUrl, with a URL when the target contains "://" and otherwise with a local-file URL, and it ignores the bool that openUrl returns. When a test recorder is installed, the call only records the target and returns. So a caller has no way to know whether the open failed, and a test cannot drive the failure path at all. The simplest fix is to pass openUrl's result up, changing the return type to bool, and to add a file-local failure switch that tests can set.

The switch must work in both paths. With a recorder installed, the target is still recorded, because the request was still made, and the call returns the negation of the switch. Without a recorder, the switch makes the call return false before anything opens. The header comment and declaration change to match. Callers that need to react to a failure will probably need a look. Tests should check three things: the default recorded request returns true, the request is still recorded when failure is switched on, and the return value is false in that case.